With "show all" on a moving-load envelope plot, every kept load position becomes its own light curve series on the moments chart and on the shears chart, and each series holds its own copy of the points. On a long run that means thousands of series and a second full copy of data the run already keeps. I want the plot to draw every position's curve straight from where the run keeps them, with the same colour, order and values as today, still filling in step by step, printing whole and letting go cleanly when closed.

Today the plot queues one `Later` task per position. Each task reads the moment and shear lines of position `i` from the kept positions into fresh vectors and calls `AddSeries` once per chart with `CLR_LIGHTLINE`. The tests in this file follow that shape. After the curves finish, a chart must hold exactly `1 + positions + 1 + 2` series: the beam, one per position, the beam again, max and min. Each position series must carry the light colour and Y values equal to `kept.GetLine`. The printed and closed plot tests check the same count.

That shape is the cost. Every position costs a series object and its own point buffers, and the kept positions already hold those same numbers. The series count grows with the step count, so a fine stepping floods the chart's series map. The fix I'm going for is one serie per chart that stands for the whole family of position curves. It reads each line through `GetLineData` as pointers and a count, and it counts how many of the curves it shows so far. The curves still arrive in slices, but now a slice only raises that shown count; it adds no series. I could have kept per-position series and shared the buffers between them. That still leaves thousands of series objects and thousands of entries to walk on every redraw, so one family object is simpler and cheaper.

For the test, every chart ends with five series, and the family sits at index 1, where the first position curve used to be. The fixed series then move to indices 2, 3 and 4 for beam, max and min. A helper that returns the family serie of a chart is needed. The large-results tests call it as `viewtest::LinesOf`, so it probably belongs in the shared views support header next to `SeriesOf`. The family must report `CLR_LIGHTLINE` and a shown count equal to `positions`. For each `k`, its line must equal what `kept.GetLine` returns for that chart's kind, X as well as Y. The old test compared only Y values, but now the X data come from the source too, so X deserves a check.

The moments stay as the run keeps them, downwards on a turned axis. The family takes a flag for that and the axis does the turning, so the test compares raw `y` with no sign change. The range code follows suit: `SRange::Add` reads the kept data directly and no longer negates the moment extremes. I should check that the held axis still comes out the same way round.

One edge case is the check while panning. Mid-drawing, the family may not exist yet, or it may exist with only part of its curves shown. The old test asserted that fewer series than positions existed. The new one has to accept either a null family or a shown count below `positions`. In the print and close test I assert the series count of five before I dereference `LinesOf`. The family must be in place once drawing has finished, and its shown count must equal `positions` after printing mid-draw. It must still equal `positions` after a second plot is closed with slices pending. That pins down that stale slices never touch a living plot's family.

Elsewhere, the large-results test should drop its per-series capacity loop. In its place it checks the family's shown count and a small fixed series count per chart.